The screen-look tests and the functional waveform test each carry their own copy of the same helpers. One copy drives a modal dialog that an action opens: it polls from a timer, handles the dialog once it is ready, and rejects it if it never becomes ready. The other copy ticks the first channel of each module in the waveform channel selection. The copies have already drifted apart in wording and structure. There should be one shared version that both tests use, so that a fix to the modal handling or to the channel picking reaches every test at once.

Today the screens test defines a template `runModal` in an anonymous namespace. It starts a 50 ms timer and asks `QApplication::activeModalWidget()` for a dialog of the wanted type. Once that dialog exists and `ready` holds, it stops the timer and calls `handle`. After more than `polls` looks without that, it stops the timer and rejects whichever dialog it can find. It then triggers the named `QAction` on the window. `checkChannelSelection` also loops over the channel model inline, building a `QSet` of module names and checking only the first row of each. The functional waveform test repeats both pieces by hand, with its own timer and its own copy of that loop. Its timeout branch differs slightly: it checks the poll count before looking for the dialog.

I intend to move `runModal` into the shared `KaViewProgram` header that both tests already include. I will place it next to a second inline helper, `tickFirstChannelOfEachModule`, that does the ticking and returns the number of distinct modules. Returning the count keeps each caller's own check intact: the screens test wants exactly two modules, and the functional test wants that plus `checkedCount() == 2`. I could instead fold the ticking into a bigger "choose channels and accept" helper. I won't, because the screens test has to take its picture between ticking and accepting, so the helper has to stop before `accept()`. The shared helper reads column 1 through `index(...).data(Qt::DisplayRole)` and not through `KaColumnFixture::text`, which keeps the header free of that fixture. That should be equivalent for display text, but I still need to confirm that `KaColumnFixture::text` reads the same role.

The header needs `QAction`, `QSet` and the channel selection model include. The screens file loses its `QSet` include and its local template. Its calls become `KaViewProgram::runModal`, qualified so they cannot clash with anything left in the local namespace. The functional test moves to `runModal` with an always-true `ready`, which keeps its old behaviour of handling the dialog as soon as it is modal. Its timeout now rejects either the modal dialog or a child found by `findChild`, which is a superset of what it did before.

No new test is needed; both existing tests should still pass unchanged. They already pin down that the dialog is accepted, that two modules are offered, and that two channels end up checked. If one of them hangs or fails after the move, the shared helpers differ from the old inline code.